The solver wrongly loses accuracy on a mine that has a worked-out district walled off behind stoppings. When the district is joined to the rest of the mine only by seals far more resistive than anything inside the mine, the step that treats very low-resistance groups of airways as negligible can also treat the mine's own working airways around its fans as negligible. The balance then drifts from a proper solve. Sealing a district off should leave the mine around its fans solved as before. A regression case for this belongs with the existing leaky-mine tests.

NegligibleAirways walks the airways in order, gathering them into clusters through a union-find and keeping, for each cluster, the largest resistance it holds and its members. When an airway with resistance r ends at a cluster c and r is at or above largest[c] / TieShare, every member of c is marked negligible and the member list is cleared. The idea is that a cluster whose airways all sit a millionth or more below whatever carries its air on makes no difference. Stoppings across the drives join the cluster and seal nothing, which is why the existing leakage cases pass.

A sealed district breaks that assumption. The mine's main cluster, which contains the fans, ends at a seal of about 1e7. The seal lies far above every drive in the cluster, so the test fires and the working mine is marked negligible. But the air in that cluster does not pass through the seal. The fan drives it from within, so the seal's size says nothing about whether the cluster matters. The outcome is backwards: the district behind the seals really does carry almost nothing, while the mine it is cut off from carries everything.

The fix I'd make is to track, per cluster, whether a fan or a fixed pressure works on it, and never apply the tie test to such a cluster. Before the walk, I mark both end junctions of every airway whose role is not Known and whose AirwaySolverFan is nonzero. On each Unite, the joined root inherits the OR of the two flags. That covers merging correctly, because a fan deep inside a cluster still protects it after any number of unions. I'd rather do this than loosen TieShare or special-case very large resistances. Either of those would weaken the rule where it is right, for a passive cluster that feeds on through a far larger airway. The district itself has no fan, so it can still be marked negligible, and that is correct. Known airways are left out because their flow is fixed rather than solved, so they drive nothing in this run. The header comment for NegligibleAirways needs a sentence saying a driven cluster is never negligible.

There are edge cases to check. An airway with both ends in one cluster (s == e) never reaches the test, so nothing changes for it. Airways without resistance are still skipped before the test as they are now. The fan marking goes on raw junction indices through std::abs of the node numbers, which matches how s and e are probably found, but I should confirm that those are the cluster keys at the start.

For the test, I'm adding a sixth LeakyMines case: 5,000 airways with no leakage, plus a district behind seals of 1e7. The helper finds a level airway d whose ends share a height below 900, and a second airway e starting at the same height but at a different x. It then grows MaxAirways and calls ReDimNetworkPreserve. It lays a 20 by 20 grid of 0.5 drives at 7 m spacing, offset 20000 in x and y so no junction is shared by accident. Two seals join the grid, one from d's start to one corner and one from the opposite corner to e's start. Going through both points gives a real path through the district, not a dead end. The ratio of seal to drive is 2e7, well past a million, so the case exercises the tie rule.

What the case should pin down is what the other cases already assert: the balance settles in a few sweeps and stays within tolerance of an independent solve, with the district present. Before the solver change, I'd expect this case to fail, and the five existing cases to keep passing.